String concatenation in scripts allocates fresh string storage every time it runs. It builds a temporary text, and then setValue copies that text into the pooled result. Hot script loops that add strings should reuse the storage that pooled string results have already grown to, without changing what the result holds or how it reports change.

Today CMC_String::calculate takes a pooled result from CMC_VariableFactory::allocString. For OP_ADD it then builds value_ + w->value_ as a temporary and hands it to setValue. Otherwise it hands value_ itself to setValue. The temporary costs an allocation every time. Assigning a whole CXString may also replace the pooled value's buffer instead of writing into it. The sibling setValue path is moving to a storeValue that assigns from c_str() for texts, so that existing storage is reused. I want calculate to work the same way. It should assign value_.c_str() into result->value_ and append w's text in place when the operation is an add and the conversion succeeded. Then it calls onChange(false), exactly as setValue would.

Edge cases: when w is null, or the operation is anything but OP_ADD, the result is just a copy of value_. flush(w, false) still runs either way. Assigning from c_str() probably stops at an embedded zero byte, but script texts are probably plain. A test should pin down that adding two strings gives their concatenation. It should also check that a failed conversion or a non-add operation leaves the left text unchanged, and that reusing a pooled result after a longer value gives the correct shorter text.